The codeplug announces that channels changed even when nothing did, for example when a cell is set to the text it already holds, an empty row is cleared, or two identical rows are swapped. Views then refresh for no reason. Out-of-range rows are also announced. The codeplug should announce a change only when a channel cell actually changed.

Today the ChannelTable mutators return nothing. Codeplug::setTextMatrix compares the old text itself before writing. clearChannel, clearChannels and swapChannels emit channelsChanged unconditionally, even when the row is out of range or the cells already match. The table is the only place that knows whether a write altered a cell, so I make setTextMatrix, clearRow, clear and swapRows return whether anything changed. setTextMatrix skips equal text, clearRow and clear combine the per-cell results, and swapRows compares each pair before swapping. The callers in Codeplug then emit only on true. I also add a static isChannelRow (1..ChannelCount) that the Codeplug side can use to guard against the header row.

There are edge cases. For clearRow and swapRows, row 0 and rows past ChannelCount return false. Swapping a row with itself reports no change. fillNewChannel should emit only if some cell differs. Any other callers of these mutators probably still need a look. Tests should pin down that the return value is false for identical text, already-empty rows, equal rows and invalid rows. They should also check that no channelsChanged signal fires in those cases.